When the browser engine runs, it points HOME and the XDG folders at a private temporary folder. As a result, typing `~` in the download save dialog, or clicking its home entry, lands there instead of the user's real home. The save dialog should lead to the home the program was started with, so downloads go where the user means.

Today FileSaveDialog::AskPath calls QFileDialog::getSaveFileName. That picks the desktop's dialog, which runs inside this process. Whatever dialog is used, it resolves `~` and "home" from the process environment. Once EngineHome has redirected HOME, that environment is the engine's private folder. So I capture QDir::homePath() in a new FileSaveDialog constructor, before the engine starts. I also switch to Qt's own dialog with DontUseNativeDialog, because I can't steer the desktop dialog's idea of home, while Qt's I can subclass. The subclass sets the sidebar to the root and the captured home. It also rewrites the file-name edit in accept() before Qt reads it.

The rewriting lives in a free function, ExpandTilde, so it can be tested on its own. It expands exactly "~" and "~/…". "~user" means another user's home and is left as typed. A tilde anywhere other than the start is also left alone. Tests should pin down those cases. Since selectedFiles() now replaces the returned path, a cancel, an empty list or an empty first entry must give nullopt.